Reading large GPX files, such as sounder logs with many thousands of track points, spends more time than it should in the per-point work. Every child of every point is compared by name against about twenty element names, one after another, even though most points carry only an elevation, a time and an extension. A point whose extensions hold nothing but a depth still goes through the full pass that rebuilds and keeps its leftover extension content. Loading should get faster for such files. What is read, and what a save writes back, must stay the same.

Today `TGPXFile::ReadPoint` declares nineteen `TXpNode` locals and walks the children with `ForEachElement`. It tests each child through an if/else chain of `NameIs` calls, and the last child of each name wins. The chain starts with ele, time and extensions, so the common fields are cheap. Anything further down, and any unknown child, pays for every comparison. Then `ReadPointExtensions` walks the extension children once to find the `h:depth` element. It always walks them a second time to build the leftover text, even when nothing can be left over.

For the point fields I want each child's name looked at only once. That means a fixed table of the accepted names, an enum indexing it in the same order, and an array of nodes filled by index. The lookup returns an index or -1, and the node type probably needs a method for that. A hash map would be heavier than the node type needs for nineteen short names. Keeping the enum in the old chain's order, common names first, keeps any linear scan short in the usual case. After the fill, I bind the old local names as const references into the array, so the code below them stays untouched. The "last one wins" rule holds because a later child simply overwrites the slot.

The table and the enum have to stay in step. Sizing the name array by the enum's count catches a table with too many entries at compile time. A table with too few entries would leave an empty name at the end, so the entries need to be checked by eye. I also switch from `ForEachElement` to a plain `FirstChild`/`NextSibling` loop. That only works if the name lookup returns -1 for text, comment and CDATA children. I need to confirm this before relying on it.

In `ReadPointExtensions` I count the children during the first walk. If there is exactly one child and the depth parsed to a number, that one child is the depth element, and it would be dropped from the leftover anyway. So the leftover would be empty and I can return early. I still have to check that the code after the leftover loop does nothing with an empty result that the early return would skip, such as clearing or setting a stored value. Otherwise the two paths differ. The count includes whitespace text nodes, so an indented `<extensions>` with surrounding whitespace does not take the shortcut. It falls through to the existing path, which is correct, just slower. A depth that holds no number still keeps its element, because the early return requires `depth`.

The number parser in the other file moves to the same style. It now makes one pointer pass that takes digits and at most one point together. The digit count excludes the point, so a lone "." or sign still gives no number. The fraction length comes from the point's position, and only on the exact fast path, where the text ends after the mantissa.

Tests should cover several things. Duplicate children must still resolve to the last one. Unknown children and text between elements must be ignored. Every field in the table must be read into the right member, which guards against the table and enum drifting apart. For extensions, a point with only a numeric depth should load its depth and save without any extensions content. The same point written with whitespace around the depth should load and save identically. A non-numeric depth must survive a round trip. Mixed extensions must still keep everything except the numeric depth.